When the state folder cannot be created at startup, for example because a file stands where it should go or its parent is read-only, the uploader reports only a bare low-level error. It should say which folder failed, why, and what the user can do about it.

Right now `openStateAt` calls `makeDirs(dir, 0700)` and, on failure, passes `made.error()` straight up. The user gets something like a raw mkdir error with no context. The install-id failure a few lines below already does this properly: it wraps the cause in a sentence that names the state folder and tells the user what to fix. I'll give the creation failure the same treatment through `wrap`. The message will name `dir`, quote the cause's message, and advise removing whatever stands in its place or making the parent writable. The original error stays attached as the cause.

I'll include the cause's message as it is, without passing it through `pathless`. The path that failed may be a parent of `dir` rather than `dir` itself, and that detail is what tells the user where to look. For consistency I'll make the install-id message use `id.error().message` directly as well. Callers that log these messages may rely on paths being stripped, so I still need to check them. A test should cover a regular file sitting at the state folder's path. It should assert that the message names the folder, includes the cause, and keeps the advice.